The blank-collapsing loop in Stripper is hard to reason about and fragile. It relies on the character classes being ordered so that text and blanks compare below everything else, and it stores a byte even for a blank it then drops. I want a plain version with the same output: text copied as is, each run of blanks becoming one space.

Right now the loop treats any class at or below kSpace as copyable. It writes a space or the character at out[written] every time and only advances written when the byte is not a second blank in a row, with after_blank carrying that state. This ties correctness to the enum order of kText and kSpace, which is easy to break from elsewhere, probably the table behind class_of. It also stores to out for every collapsed blank, so the buffer has to tolerate a write one slot past the real output. The comment justifies all of this with branch misprediction, but I'd rather have code that plainly says what it means. The explicit branches probably cost little, since a blank run is now consumed in one go.

I'll handle kText by copying the byte. For kSpace I'll emit one space and then skip every following kSpace byte up to end. The after_blank flag goes away. Like the old flag, the skip stops at end, so a run split across calls still gives one space per call, as before. Any other class should no longer reset anything and falls through to the kOpen handling unchanged. Tests should pin down mixed blank runs collapsing to one space, a run ending exactly at end, a run followed directly by an open character, and text passed through byte for byte.